After each check, the site tree emits one row insertion for every site while items remain new, even for sites that gained nothing. Each site should instead be updated in place. Only sites that actually grew should get new rows, added in one insertion per site, so views keep their state and avoid needless churn.

Right now a check that finds new items makes every site rebuild. The test pins that down by expecting exactly one rowsInserted signal per site, counting up to core.sites.LastIndex(). That count comes from re-adding rows for sites whose contents did not change, which is wasteful. It also risks losing view state such as expansion and selection. I want the rebuild to be incremental. A site whose rows are unchanged should emit no insertion, and a site that gained items should get its new rows in a single contiguous insertion. That is better than one signal per new item, and better than resetting the whole model, which would drop expansion.

The test setup calls server.addItems(5, 2), and the test expects the two grown sites to gain 1 and 2 rows. I still need to check how those counts follow from addItems. Signals can arrive in any order across sites, so the test should collect the span from each insertion's first and last row arguments. It should sort those spans and compare them to {1, 2}. That needs <algorithm>. The test should still compare the tree against a fresh SiteTreeView and check that site 5 stays expanded.